The explain report's splash section lists the CONFIG entries from the separate reading that --list uses, not from the table the launcher itself loads to decide on the splash. It also says "no splash" twice when there is no CONFIG. The listing should match what the launcher sees.

Today ReadExplained fills ExplainInputs.resources with ReadLauncherResources, only so that ExplainSplash can call DescribeConfig on it. ExplainSplash then calls LoadConfig(in.module) and bases the splash and wait decisions on that table. The report therefore describes the CONFIG from one reading and decides from another, and the two could disagree. When there is no CONFIG, the section prints "CONFIG: none (no splash)" and then also "no CONFIG resource: no splash, and no wait".

I'll split the per-entry formatting out of DescribeConfig into a function that takes a vector of ConfigEntry. DescribeConfig becomes static, stays in use for --list, and keeps its none line. ExplainSplash loads the table first and, only when it is non-null, lists the entries from ConfigEntriesOf(table). With the only user gone, the resources field and the records.h include leave the explain header, and ReadExplained stops reading them. I'd rather do this than have DescribeConfig accept a table, because --list should keep its own reading. A test should check that explain lists the loaded table's keys, including keys without "=", and that a launcher without CONFIG gets a single no-splash line.